Resizing a skinned window is sluggish, and its cost grows with window size. Each frame repaint needs an off-screen bitmap as large as the whole window, megabytes for a big window, and copies it all to the screen, though most of that area is client area that is never shown. Borders must still look the same and must not flicker. Separately, when access keys are shown or hidden in the menu bar, for example by pressing Alt, the bar does not reliably repaint to match. Both should behave correctly and cheaply.

Today `Paint` asks `TheCanvas()` for a bitmap of `l.size.cx` by `l.size.cy`. It fills the four bands around the client rectangle with the caption colour, frames the whole rectangle with the border brush, and draws the caption and menu bar. Then it excludes the client rectangle from the target clip and blits the full window size. The client pixels are never filled. Even so, the bitmap is window-sized, and the blit covers the whole window, so every resize step pays for memory and a copy in proportion to the window's area.

Only the band above the client area needs off-screen drawing. That band holds the title, the buttons and the menu bar, where drawing overlaps and would flicker if done on screen. The side and bottom borders are flat fills plus a one-pixel outline. If no pixel there is touched twice, drawing straight to the window DC shows no intermediate state. So I plan to size the canvas to `l.client.top` rows. I fill that band with the caption colour, paint the caption and bar, then draw the outer top line and the left and right border columns within the band. Drawing the outline last means caption or bar painting cannot cover it. Then I blit just that strip. Below the band I fill directly on the target. The side fills run from column 1 to `client.left` and from `client.right` to `cx - 1`, down to `cy - 1`. The bottom fill spans only `client.left` to `client.right`, because the side fills already cover the corners. The outline comes last: the two edge columns from `top` to `cy`, and the bottom row from 1 to `cx - 1`. Every pixel gets exactly one fill, so the `ExcludeClipRect` on the target is no longer needed.

I also considered keeping the whole-window bitmap while skipping the client fill. But the allocation and the full blit are the actual cost, so that would not help. Edge cases need care. `IsWindowVisible` and a null DC still return early. It needs a look what `TheCanvas().Get` does with a height of zero, in case `client.top` is ever 0. A frame whose client rect reaches the window's edges would make some fills empty, and `FillBox` should tolerate that.

For access keys, `WM_UPDATEUISTATE` currently falls through unhandled. The default handling is probably what records the show or hide state that the menu bar painter consults, and it may also draw on its own. So I let `DefSubclassProc` run first and repaint the frame afterwards, which makes the bar reflect the new state over whatever default drawing happened. In the popup-edge code elsewhere, the edge painting should bail out when the items fill the client area, as they do on Windows. Only Wine should get the inner fill and frame.

A test should check three things. First, the canvas height equals `client.top` rather than the window height. Second, after resizes the corner, border and bottom pixels carry the border and caption colours. Third, toggling Alt makes the menu bar underlines appear and disappear.